Deleting a result from the archive, or retiring a GOST template, leaves no trace anywhere the operator can look. The archive window needs a way to see who removed what and when: a read-only list of deletions that opens from the archive window, comes up in front of it with the focus, stays on screen, and hands the focus back to the archive when closed. A desktop test should confirm this with a real deletion. The test should check that the window appears, that the row reads "Удалён результат" with the sample's name, and that closing it returns to the archive.

The archive window today has delete, protocol, print, Excel export, statistics and close buttons. Nothing in it reads an audit trail. Other work now has archive::remove and the template deactivation write a trail row. On a local file that row is written in the same transaction. On a shared archive the server's trigger writes it after audit::tellServer says who is deleting. So there is finally something to show. The UI side in TfrmArxiv gets a "Журнал удалений" button and a lazily built TfrmAudit kept in auditForm. btnAuditClick follows the pattern btnStatsClick already uses: create once, reload, then show, raise and activateWindow. Reloading on every click matters because deletions happen between openings. The form is parented to the archive window, which probably keeps it with that window and gives the focus back when it closes.

This file is the desktop test suite, and I am adding a test in the same style as the statistics-window test just above it. The setup appends a result with sample "A-1" under "ГОСТ 13586.5-93", then removes it and asserts the removal succeeded, so the trail has exactly one row. It opens the archive through frmMain->onArchive, waits until the window is exposed, settles, and clicks btnAudit. Then it waits for auditForm to exist and be visible. The focus check runs twice, once as a wait of up to three seconds and again after a settle, because a window manager can take the focus back late. The grid should have exactly one row, with "Удалён результат" in column 3 and a column 4 that contains "A-1". The frame has to fit inside the screen's available geometry.

The test needs the frmaudit header and QTableWidget, since it reads the grid's items. Closing through btnClose must hide the form and make the archive window active again, with the archive still visible. That last check pins down the parenting behaviour rather than just assuming it.